When a request fails, the status it reports is filled in by a small helper that lives privately inside the HTTP transfer code. Any other part of the networking layer that wants to report a failure has to repeat that logic, and copies risk drifting apart in how they word or sanitize the reason. I want failure reporting to come from one shared place in the networking layer. The reason text should keep its current form: the error name, then the detail, flattened onto one line. Callers and users should see no change in what ends up in the status.

Today the transfer code has a file-local `Fail(HttpStatus*, HttpError, std::string_view)`. It returns at once when the status pointer is null. Otherwise it sets `status->error` and builds `status->reason` from `HttpErrorName(error)`. When the detail is non-empty it appends ": " and then the detail, turning every '\r' and '\n' into a space so the reason stays on one line. It is called from `TransportUrl` (empty address, control characters, refused scheme, bad host or port), from `HttpTransfer::Configure` (control characters in proxy or CA file, `curl_easy_init` failure), from `Abandon`, and from `Finish` when the transfer ends with an error. Because it is in an anonymous scope in this file, nothing else in the networking layer can use it.

The need is for other code to report failures with exactly the same shape. That matters most where detail comes from libcurl's error buffer or `curl_easy_strerror`, whose text might contain line breaks. Copying the helper into each place that needs it would let the wording and the newline handling drift apart. So I will move it into its own small unit, `net/http_failure.h`, under a name that reads clearly outside this file: `FailRequest`. I will include it here and replace every `Fail` call with it. A local helper would otherwise sit beside the shared one under a different name, so I will delete the file-local version rather than keep it as a wrapper.

The behaviour must carry over unchanged. A null status is still a no-op, which `TransportUrl` and `Configure` may depend on when no status was supplied. An empty detail still gives just the error name with no trailing ": ". `Abandon` still reads the response code afterwards under its own null check, and `Finish` still passes an empty detail for cancellations. The detail parameter should stay a string view, because callers pass string literals, temporaries built with `+`, and `std::string`.

Alongside this cleanup, the old overload of `HttpRequest` that takes positional arguments and maps an integer method through `HttpMethodFromCode` is being removed in another file. Only the options-struct form remains. Anything still calling the positional form probably needs moving to `HttpRequestOptions`, and I should search the project for such callers and for any declaration of that overload in a header. Any other code that already repeats the reason-building logic is worth looking at too, so it can switch to the shared helper.

A test should pin down the reason format directly. Given an error and a detail containing both '\r' and '\n', the reason should be the error's name, ": ", and the detail with those bytes turned into spaces. An empty detail should give exactly the name. A null status must not crash. One end-to-end check through the transfer code would also help: for example, a refused scheme such as ftp should still report `RefusedScheme` with a reason ending in "not ftp". That confirms the call sites kept their messages.